The hostile-input harness covers odd text files, legends and JPEGs, but not the topic texts the viewer shows and prints. A hostile HTML text, with odd image references or other unusual content, is never rendered the way a topic click renders it, and never printed the way "Imprimir" prints it. I want every hostile text the project already defines to be runnable here by name, once as shown on screen and once as printed to a PDF. Both should run inside a real content folder with the same picture-folder setup the application uses, so crashes or hangs in either path show up.

Today `cases()` returns a static const map from case name to a `Case` pair: one lambda that prepares scratch files and one that exercises the code. `showText` already renders an HTML string in a `platform::HtmlView` and forces layout and a grab. That helper knows nothing about a content folder or a current picture folder, and nothing in the map touches printing. The hostile topic texts live in a shared `hostiletexts` module with `cases()`, `caseNamed()` and `writeContent()`. So the harness gains coverage without keeping its own copy of those inputs.

I'll generate the entries from `hostiletexts::cases()` rather than hand-write one per text, so the list has one home. Each text gets a "text-" and a "print-" entry. Both share a setup that writes the case's content into `scratch`. Adding to the map means it can no longer be const. I fill it once through a static bool initialised by a lambda, which runs after the literal map is built and before the first return. The lambdas capture the name by value and look the case up again with `caseNamed`, so nothing refers to the loop variable. `emplace` never overwrites, so the prefixes keep the new names from colliding with existing ones.

For display I match how the application shows a topic. The form now calls `setContentFolder(AppPath + "dados")` on both its screen view and its print view, so the harness does the same with `at("dados")`. It also sets the current folder to `dados/img`, as when a topic lists "*". The view's setter may not exist in every tree this harness builds against, so I wrap it in a small helper guarded by `__has_include("textdocument.h")`. Where the header is missing, the helper does nothing and the view falls back to the current folder's parent, which with `dados/img` current is the content folder anyway. The view is then shown, loaded, laid out via `document()->size()` and grabbed, like `showText`.

For printing I follow the "Imprimir" path. A hidden view gets the content folder and `SetUpPrintView`, then loads the text. I select all and split `selectedPlainText()` into lines with `platform::splitLines`. Those lines go through `PrintedLines("Teste", …)` and `PrintTextLines` to a job built by `platform::printJobFor` around a high-resolution `QPrinter` in PDF format. The printer writes `texto.pdf` in scratch, so no real printer or dialog is involved. This needs the printing, text-file and text-output headers plus `QPrinter`.

What a run should pin down is simply that each "text-" and "print-" case finishes without crashing or hanging, for every hostile text the shared module lists. Any text added there later is covered automatically. The HtmlView unit test that resolves relative images against the current folder also now sets the content folder, so that expectation stays consistent with the new setup.